The writer's per-tensor record and the parser's directory entry each declare their own copy of the stored-payload fields and defaults: stored size, tensor flags, codec, shuffle size and checksum. These can drift, so the writer could emit or accept entries the parser would reject. I want one shared definition.

Right now tensor_record declares stored_nbytes, tensor_flags, compression_codec, shuffle_elem_size, checksum_type and checksum with defaults of 0, 0, codec_none, 0, checksum_none and a zeroed checksum. The parser's tensor_entry repeats the same fields alongside its string views. The encoding and the fault checks are being moved into format/records, so I want the writer record to carry those fields from the same place. I'll derive tensor_record from stored_payload_fields and include format/records.h. Inheriting rather than nesting a member keeps every existing access such as rec.stored_nbytes unchanged. I'm not using the full entry base because this record owns std::string values, names its type logical_dtype, and keeps storage_format, shape, payload_offset and logical_nbytes itself.

The base's defaults must match the old ones exactly. I still need to check that. Giving the aggregate a base changes how brace initialisation works, so any place that builds a tensor_record with an initializer list needs a look. One test should pin down the defaults of a default-built record. Another should check that a record carrying flags, a codec and a checksum round-trips through the writer and the parser unchanged.